Scene-world code names every per-object and per-mesh record coming from the scene file `spec`. This covers the pointer that each placed object keeps, loop variables, parameters and locals. The word suggests a specification or test spec, so readers must look up what it means. It also hides the intent stated in the placed-object comment: the record is what the scene said about the object. I want one clear name that reads as "what the scene described", used the same way in the world, the parser, the recorder, the replay page and the vessel-class setup. Behaviour must not change.

Today `SceneWorld::Build` iterates `scene.objects` with a loop variable `spec` and hands each one to `CreateObject(const ObjectSpec& spec)`. `LoadMeshes` walks `scene.meshes` the same way. It uses `spec.resolvedPath`, `spec.writtenPath` and `spec.jsonPath` to check the file, load it with `Core::NavMesh::LoadObj`, and build a `SceneError` on failure. `CreateObject` switches on `spec.kind` to create a ship, buoy, static mesh entity or plain scene object, and pushes `{&spec, object}` into `_objects`. From then on, `RegisterScenarioIds`, `NameOf` and `ApplyTracks` all reach the scene data through `placed.spec`.

The problem is purely one of naming. `PlacedObject` is documented as "a scene object the world placed, with what the scene said about it". Its member, though, is called `spec`, and that word tells a reader nothing about where the data came from. The same word is reused for `MeshSpec` locals, for `ObjectSpec` parameters and for the loop variables in the world. A reader cannot tell at a glance whether a given `spec` is scene input or something derived. I want the name to echo the comment, so I am going with `described`.

I could rename only the struct member and leave the locals alone. But then `CreateObject` would push `{&spec, object}` into a field named `described`. The parser and `IsTraced` would keep the old word for the same kind of value, and the inconsistency would just move somewhere else. So I rename the member, the `CreateObject` parameter in both header and source, the loop variables in `Build` and `LoadMeshes`, and the parser's `MeshSpec`/`ObjectSpec` locals. I also rename the accessors in the replay page's statics export, in `RunRecorder::Start` and `IsTraced`, and in `ApplyVesselClasses`. The type names `ObjectSpec` and `MeshSpec` stay as they are. They are used in many places, and renaming them would be a much larger and separate decision.

There is no logic to get wrong here, but a few things need care. The new name is longer than `spec`, so several lines go past the formatter's width and need rewrapping. These include the `engine.Create<CoreHarbor::Ship>` and `Buoy` calls, the `StaticMeshEntity` calls, the `SceneError` construction in `LoadMeshes`, and the `fixed` expression in the replay page. I have to make sure the rewrap does not alter the expressions. That means `fault.empty() ? described.writtenPath + ": no faces" : fault` keeps its parentheses, and the `[[fallthrough]]` from `ObjectKind::Object` into `default` stays put. The `std::sort` comparator and the `while (nextId < placed.described->scenarioId)` filler loop must compare exactly the same fields as before.

Since `PlacedObject` is public through `world.Objects()`, any other code reading `placed.spec` will stop compiling. The compiler finds those sites for me, which is the main reason a member rename is low risk. I still need to grep for remaining `->spec` and `.spec` uses, and for comments or docs that mention the old name. Code I have not looked at that consumes `Objects()`, tools or tests for example, probably needs the same update.

For testing, there is no new behaviour to pin down. The existing scene-loading tests should pass unchanged. They cover missing mesh files and the "no faces" error text, object creation per kind, scenario id gap filling, track application at time zero, replay statics and recorder bodies. If nothing covers the exact `SceneError` message for an unreadable or faceless mesh, that would be worth adding. It is the one place where rewrapping a string concatenation could quietly change output.